Copying a selection with pictures works, but the interface comment still says the clipboard carries only RTF and plain text, and says nothing of what a paste prefers. Copying also checks a selection for pictures in two passes. The comment should describe what copy offers and paste takes, and copy should do that check once.

Today createMimeDataFromSelection sets the RTF data and then calls PictureClipboard::hasPictures. That scans the plain text for an object replacement character, builds a document with documentOf and walks it with forEachPicture. If it finds a picture, addPictures builds and walks a second document. I want addPictures to do the check itself. It returns early when the replacement character is absent, builds the document once, and records whether any picture turned up during the same walk that looks for the first drawable one. If none did, it returns before adding anything. Then hasPictures can go, and the caller makes one unconditional call.

A replacement character that belongs to some other object must still add nothing. If every picture is undrawable, we still go on past the early return, just as before. Tests should cover three cases: a text-only copy offers only RTF and text, a drawable picture also adds the image and HTML, and a non-picture object adds nothing. The header comment should now mention HTML and the image for pictures, and the paste order of RTF, then image as a picture, then text. I still need to check that order against the paste code.